The timing diagram SVG puts the user's own text into the parts line, such as a diode's figures as typed. Today that text goes out with only the markup characters escaped. A stray control character such as a vertical tab or form feed, a byte that is not valid UTF-8, or U+FFFE/U+FFFF makes the file something XML 1.0 cannot hold, and viewers then reject it. The diagram should always be well-formed. Anything disallowed should show as U+FFFD, and legitimate text, tabs and non-ASCII characters should stay as they are.

Today the Escape helper in the SVG writer walks the string byte by byte and rewrites only &, < and the like, so every other byte goes through untouched. A diode name pasted with a \v or \f between its figures, or an argument carrying arbitrary bytes, therefore ends up inside a text node that no XML 1.0 parser accepts. I fix it in Escape, where all user text already passes. It first runs the text through WellFormedUtf8 from cli/utf8_text.h, which is probably what the CLI's JSON output already uses for the same byte problem. That call handles overlong forms, surrogates, code points past U+10FFFF and truncated sequences, giving each offending byte its own U+FFFD. On the resulting well-formed string, I replace the two encodings of U+FFFE and U+FFFF with one U+FFFD each. I also replace C0 controls other than tab, LF and CR. Bytes from 0x80 up are kept after validation, so multibyte characters survive. Doing the check per caller, or rejecting the input, would lose the user's text or miss a path.

A test should render a diagram whose name is wrapped in "<" and ">" and check for the escaped brackets around the expected text. It covers \v and \f, other C0 bytes, a preserved tab, 0xFF/0xFE, an overlong '/', a surrogate, a code point past U+10FFFF, a cut-short sequence, U+FFFE/U+FFFF, and a line with Ω, μ and a four-byte character that must come out unchanged.